Several test sources and a small amount of library code in the ABC validation area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the case tables break in inconsistent places. Running the formatter over these files therefore produces a noisy set of unrelated edits, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

This file is a table-driven test suite for the ABC checker. Its cases are aggregate initialisers: StopCase entries for stops, with a message, an optional help context and a line number, and MendCase entries for mends, with an input tune and the expected mended text. The formatting is uneven. Some entries spill past the column limit, such as the "fields" mend case and the "leading line ends" case. Others wrap a trailing argument onto its own line when it would fit, such as "%%begin without end" ending in "AbcBeginWithoutEnd,\n 0, 2", the "one-character line" case, and "old gchord". The same goes for kTwoTunes, the tempo cases array, the EXPECT_EQ on the "later" text, the minuet expectation, kBook and the ReplaceAll expectation. None of this is a code problem. It is formatter drift: the lines were probably written by hand or under older settings.

My plan is to run the project's formatter and accept its output, not to hand-tune each line. Hand edits would drift again, and the point is that a fresh formatter run becomes a no-op. From where the new breaks fall, the limit looks like 100 columns, but I take that from the configuration rather than hard-coding it anywhere. Some results look a little odd. The "the beat given" case ends with a lone `""` on its own line, and the tempo cases array wraps after `= {`. I keep these as the formatter produces them, because arguing with it only brings the noise back.

The same pass has to cover the sibling files that share this drift. The music-sign test has a long chord-before-bar case and the diminished chord expectation. The music-lines test has its CheckLineEnd case table, which the formatter bin-packs two entries to a line. The command test has a CurrentText expectation. The library source has two long single-statement ifs in ChordNameLine and CheckLineEnd that now take their return onto an indented second line without braces. The control flow there is identical.

There is one edge case I look at closely. In the "chord definitions after the metre" walk case, the formatter splits a string literal in the middle, so "dim 0 3 6 9" becomes "dim 0 3 6 " followed by "9\nQ:1/4=9...". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. It reads badly, though, so it is worth a second look. In kBook the existing split into two literals is kept, and the whole initialiser moves to its own line. Escaped \n and \r sequences are untouched everywhere, and no case gains, loses or changes an argument. The line numbers and help contexts in StopCase stay as they are, just on different physical lines.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and passes exactly as before. The check specific to this task is that running the formatter again over these files produces no edits. If the build has a format-check step, it should now be clean for these files.

Whatever still needs formatting elsewhere is probably best handled in the same sweep, so the project reaches a fully formatted state in one go. Mixing such a sweep with functional edits would defeat its purpose. I therefore keep it free of any behavioural change, so that reviewers can check it mechanically.